The source formatting is inconsistent. Trailing comments use varying gaps, one-line function bodies sit beside expanded ones, and wrapping differs between files. The code should follow one uniform style, probably that of the project's formatter, so that later diffs show real changes rather than whitespace noise.

In the RecordRules struct, the trailing comments on wholeTable, keyColumn and scratch are aligned with extra spaces. Other files do the same, for example PendingChange and the Dataset::Private members. Elsewhere, one-line bodies like Field::name or Report's constructor share a line with their signature, while neighbouring functions are expanded, and some declarations wrap earlier than the line limit needs. Nothing here is a behaviour problem. The style simply drifts, so any tool-driven reformat would keep touching unrelated lines.

I will apply one rule set across the tree rather than hand-fix this header. Here that means re-aligning the three comments to the column the formatter picks, leaving every member, type and default untouched. Braces, short functions and wrapping in the other files follow the same pass. A test needs nothing new, because behaviour must not change. The existing build and test suite should pass as before, and running the formatter again should produce no further edits.